The XM player gets several effects wrong, and tracked modules that use them sound wrong. E3x glissando does nothing, so a tone portamento always slides smoothly instead of stepping in semitones. A 9xx on a row without a note forgets its offset, so a later 900 reuses an old value. An EDx note delay on a row without a note stays silent instead of replaying the channel's last note. Tremor's silence ends as soon as the effect stops, when it should hold until the tremor turns the sound back on or an instrument resets it. All of these should behave as FastTracker 2 plays them.

Today the tick handler sends XMC_TONE_PORTA, XMC_TONE_VOLSLIDE and the volume column's XMV_TONE_PORTA straight to gmp_tonePortamento. The E sub-command row handler has no case for sub-command 3, so E3x falls to the default and is dropped. I want one local wrapper that runs the shared portamento and then, if glissando is on for the channel, rounds what sounds to the nearest note. The slide itself keeps working on ch->period, and only ch->outPeriod gets the rounded value. That way the glide keeps its sub-semitone progress and the semitone steps come out naturally. I find the nearest note by walking all MP_NOTES through gmp_xmPeriod at the channel's finetune, honouring the linear flag. That is a plain scan, but it is simple and it matches the table the player already uses. Putting the rounding in gmp_tonePortamento itself would be wrong, because that function is shared with other formats. The on/off state needs a home in the XM channel struct, set by the XME_GLISSANDO case from whether x is nonzero.

For the offset, startSample only stored ch->param into memOffset when a note played. A 9xx alone on a row therefore did nothing for memory. I record it in gmp_xmRowCommand under XMC_OFFSET through gmp_remember, which probably skips zero the way the old if (ch->param) did. startSample should go through gmp_remember too, so both paths agree. Storing twice on a row with a note is harmless because the value is the same.

The note delay, as it stands, calls gmp_xmPlayCell when the tick matches and delayTick is set. On a row with no note there is nothing to play. I set GMP_F_NOTE before the replay, but only when the row carries neither GMP_F_NOTE nor GMP_F_ACTION, so a key-off or other action is not turned into a retrigger. I also require that the channel has played a note at all. That needs a hasNote flag, which playNote sets when it actually starts a sample. A channel that never played stays quiet. I still need to check that gmp_xmPlayCell re-triggers from ch->realNote, or whatever the stored note is, when the flag is forced.

Tremor currently zeroes ch->outVolume on the tick. Something probably restores outVolume at the start of a row, so the silence vanishes on the next row's first tick and whenever the command stops. I replace this with a tremorMuted flag that the tremor command sets and clears. updateChannel then uses zero volume while the flag is set. gmp_xmPlayCell clears it where an instrument number resets the volume. Because the mute now lives outside outVolume, anything else that rewrites outVolume, such as tremolo or the volume column, no longer fights with it.

Edge cases: glissando should not affect the vibrato or the slide commands, only tone portamento, and the wrapper keeps it that way. The nearest-note search starts with best set to the current period, but because the distance starts at -1 the first note always replaces it, so best is always a real note period. Ties go to the lower note index.

Tests should cover these. T12 should count on across rows and stay silent through a row's first tick, then recover after an instrument number. E31 with a portamento should produce output periods that land only on note periods while ch->period glides. A 9xx alone followed by 900 with a note should start at the remembered offset. An ED2 alone after a note should restart that note on tick 2, and should stay silent on a channel that never played.